The key table's lookup of a key by its game name, with its letter-case option, is being retired. The New-command tests still read the bind of the A key through it. They need to read that bind another way, and still check that New clears the store only once a name is accepted.

The New tests read the A key's bind with `editor.bind(*keyByGame("a", Case::Exact))`. That call looks the key up by game name in exact case and dereferences the optional. `keyByGame` is being dropped from the key table's header, and the reader and writer fixtures are moving to a game-name helper of their own, so this test must stop calling it too.

Here the test already knows which key it means, so I'd rather name it by identifier, `"keyA"`, than go through the game name "a". A small fixture helper, `bindOf`, can hide the lookup and the indexing into `editor.bind`. That also removes the bare dereference, which would be undefined if the lookup ever came back empty. I still need to check that `bindOf` reports a missing identifier instead of indexing blindly.

The checks themselves stay the same. The New calls whose prompts are declined leave the file name empty and `+attack` bound. The New call that accepts a name empties the bind but leaves the old file's bytes alone. The last New call takes the next name, `fresh.cfg`.